The CSV import window reads every row of the chosen file into memory and builds a preview row for each one. With a large bank export this holds the whole file in memory and fills the preview table with far more rows than anyone will look at. The window should show only the first hundred rows. The summary must still count importable rows, rows that cannot be read, and off-format dates across the whole file. Separately, the file can change between preview and import, and the import should be able to notice that.

Today `loadCsvPreview` calls `readCsvRows`, which decodes and parses the whole file, and keeps the result in `m_csvRows`. `buildCsvPreview` then walks every row. For each one it builds a preview row and bumps `records`, `skipped` or `offFormat` as it goes. So the counts and the displayed rows are produced by the same loop. That is why I can't just truncate the list: fewer rows in means wrong counts out.

I'll separate counting from display. A scan object takes rows one at a time and does four things: it keeps the first N rows, tracks the widest row, counts all rows, and groups the date cells. For each distinct date cell it tallies how many rows have the payee and amount fields present, and how many of those have an amount that `parseBankAmount` accepts. Dates are resolved per distinct cell anyway, so records can then be counted from the cells that resolve, weighted by those tallies. I still need to confirm that `records` and `offFormatRows` compute exactly that. Skipped becomes the data row count minus records, and the header row is excluded from the data row count. `CsvFileScan::read` feeds it from a `CsvReader` on the open `QFile`. The whole file is streamed once and only the kept rows and the tallies of its distinct date cells stay in memory. `readCsvPreview` bundles the first rows, total row count, column count and finished preview together with the mapping that produced them.

The old `buildCsvPreview(rows, …)` stays as a thin wrapper. It builds a scan that keeps every row, with tallying on, then calls the new overload, so existing callers and tests should see the same numbers as before. `readCsvDates` is rerouted through the scan in the same way. `previewHeaders` leaves the anonymous namespace as `csvPreviewHeaders` because the screen now lays out headers itself. `csvDataRowCount` gains an int overload because a row count is all the screen has now.

Re-reading the file on every combo change would be wasteful. Changing only the memo or category column doesn't change which rows import. `readsRowsAlike` therefore compares date, payee and amount columns, `hasHeader` and `dateFormat`, and `showCsvPreview` rescans only when those differ. On first load there is no previous column count (`m_previewColumnCount < 0`). In that case I scan with columns 0, 1 and 2, the mapping a new file most likely gets, so the common case reads the rows once.

For change detection, `hashFile` computes a SHA-1 in pieces of 256 KiB. It returns nothing if the file won't open, if a read returns a negative count, or if the file reports an error. The hash is taken before the rows are read. If the file changes during the scan, the stored digest then no longer matches at import, which errs toward catching the change. The import-side comparison against `m_csvHash` still needs a look. Both `clearCsvFile` and a failed rescan have to reset `m_csvFile` and the hash. An empty file now shows up as `rowCount == 0` rather than an empty row list, and it still gets the "holds no rows" message. A read failure partway through also has to count as unreadable, which `read` reports via `reader.failed()`.

Tests should cover the following. Build a preview of a file longer than the shown rows: the displayed rows should be capped, while `records`, `skipped` and `offFormat` should equal those of a full-list build. This needs to hold with and without a header and with missing or unparseable amounts. The list overload should give unchanged results. `hashFile` should match a one-shot SHA-1 of the bytes across a piece boundary and return nothing for a missing path. `readsRowsAlike` should ignore memo and category columns but not the other fields.